For an unknown tag, a diagnostic's line, column and caret point at the token, which may be a byte inside the tag or past its start. Editors, however, get the whole tag as their range. The report and the JSON position should instead start where the offending text begins, at the tag's '<'. That way the caret, the line and column, and the editor range all agree.

Today the diagnostic's line, column and line_start come from lines.at(d.offset), the token's offset. This happens before word() fills in span_begin and span_end. In show_source the caret goes under the byte where i == d.offset, and the tilde underline runs over mark_from to mark_to. The trailing caret for the end of a line or of the text also tests d.offset >= to. locate_end walks from d.offset to span_end to count newlines. For an unknown tag, span_begin may come before offset, because the parse may have taken the '<' before it stopped. When that happens the caret sits mid-tag, and the column disagrees with the start of the editor range.

I will call word() first and then place the position at span_begin. show_source will key the caret and the end-of-line caret on span_begin, and locate_end will count newlines from span_begin, since line_start now belongs to span_begin's line. I keep offset and velmar_line as they are, because velmar_line describes the token at offset. The comments need updating to match. A test should check that an unknown tag whose token lies past its '<' puts the caret and the column at the '<', and that end_line stays correct when the span crosses a newline.